The main window attaches the cheque page and the three bank pages one at a time, using per-type casts. It also refreshes a shown page's template only when that page is a bank page. This kind-by-kind handling is brittle: a new page, or a page of another kind, gets left out. I want every page joined to the shared context and refreshed on template display through one common page interface, with the behaviour unchanged.

Today BillPage, the common page base, declares nothing about attaching or about the template-list change. The cheque page and BankPage each have their own non-virtual attach, and CmbListChange exists only on BankPage. The cheque page has CmbChkListChange instead. So MainWindow has to call m_cheque->attach, loop over three static_casts for the bank pages, and qobject_cast to BankPage in showPageTemplate. I'll give BillPage two virtuals, attach(PageContext&) and CmbListChange(), both with empty default bodies, so pages without these needs need no change. That needs a forward declaration of PageContext. The cheque page then overrides attach and forwards CmbListChange to CmbChkListChange. BankPage marks its two methods override. MainWindow then loops over page(i) for every index up to PageCount.

showPageTemplate must skip the cheque page (PageCheque), which probably refreshes its template along a different path. It keeps the m_context.print guard and still calls LoadUnitCombos only on bank pages. A test should check that every page gets attached exactly once. It should also check that showing a bank page's template still loads it and applies its options without writing anything, and that showing the cheque page does not call CmbListChange.